Several recently touched source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some wrapping is inconsistent. The wanted outcome is a purely mechanical reformat so that these files conform again and later reviews show real changes, with no change in behaviour or test expectations.

In this test file, the song-screen test for a song that is no longer shared has two spots that differ from what the formatter produces. The trailing comment after `screen->leaveSong()` is not aligned with the comment on the `QCoreApplication::processEvents()` line below it. The `EXPECT_EQ` comparing the "sharedSongLeft" label text is wrapped in a way the formatter probably would not choose, because the long expected string does not fit after the opening parenthesis. I want to run the project's formatter rather than hand-edit, so that the result matches what the formatter's checks expect.

The expected message text must stay byte-for-byte identical. It has to keep matching what `SharedSongScreen::leaveSong` builds, including the curly quotes, and only its wrapping may change. The same pass reflows other files: the sync tests, `ContentView`, and `SharedSongScreen`. Those edits are also layout-only, with every condition and string left as it is. No new test is needed. The existing tests should pass unchanged, which confirms that no behaviour moved.